Answers to PJLink requests are passed back as plain text. An error and a value therefore look alike until each caller turns the error into its text itself. I want every answer to carry either a value or a distinct PJLink error. The error should become its "ERRn" text in one place only, so that answers and notifications cannot drift apart.

Today the client's read handler gives answers_.answer a callback that takes a std::string. It builds the wire line with pjlink::answerLine(request, text). The protocol header has two overloads of answerLine, one for text and one for an Error. That means whatever produces an answer has to decide early how an error gets written. The new header drops both overloads in favour of one answerLine taking a pjlink::Response, which is a toolkit::Result of string or Error. The mapping's statusOf now returns a std::optional of such a Response too, so the answers and the notifier can share it.

In this file the change is small. The callback now takes a const pjlink::Response&, and that goes straight into answerLine. The QPointer guard, the logging and connection_->fill(place, line) all stay as they are. I leave it to answerLine to write the value or the error text. The Answers class, and any other callback sites, probably need the same signature change. The gateway test's ask helper now turns an error into its errorText. The new table-wide test checks that no command from the table comes back as ERR1 or ERR2.